The HTTP server closes every new connection at accept once the global connection cap is reached. Idle keep-alive connections can therefore crowd out real clients, and a single address can use up the whole cap. Wanted: a per-address cap, eviction of idle connections to make room, a time limit on idle keep-alive, and closing the connection after a 401 reply.

Today Limits has only max_connections as a connection cap, and anything beyond it is closed at accept. Kept-alive connections that are waiting for their next request count against that cap for as long as the peer keeps them open, because nothing bounds that wait separately from read_limit. So a handful of lingering or hostile clients, or even one address, can stop the server from accepting new work. I'll add max_per_address and idle_limit to Limits. When either cap is full, a new connection replaces whichever idle connection has been idle longest: across all connections for the global cap, or from the same address for the per-address cap. If nothing is idle, the new connection is still closed at accept. Eviction is better than plain refusal because an idle socket is cheap to drop and a fresh one is wanted.

The spawn_server comment also needs to say that a 401 ends its connection. The dashboard's ServerOptions has to carry both new fields through to Limits. Tests should pin several things down. A held idle connection gets closed when the cap is full and a new client arrives. A busy connection is never evicted. A connection that stays idle past idle_limit is closed. A 401 reply closes its connection.